When no printer is available, every printed document is written to a timestamped PDF. A report ends a document per page, so documents can begin within the same timestamp. A later page could then overwrite an earlier file and lose it. Each document should keep its own PDF.

Right now `QtPrinter::begin()` names the PDF from the current date and time down to milliseconds and never checks whether that file already exists. Two documents that begin within the same stamp get the same output name, and the second overwrites the first. Adding more timestamp precision would only make that less likely, not impossible. Instead I'll drop the milliseconds, which gives a more readable name. Then I'll probe the folder with `QFile::exists`, and if the name is taken, try "(2)", "(3)" and so on until one is free. That needs the QFile include.

The existence check only works if the earlier document's file is already on disk when the next `begin()` runs, which should hold once `endDoc()` finishes it. The test should pin this down. After the first PDF is written, printing another line starts a new document. Ending it should leave `lastPdf()` different from the first path, with both files still present.